The blob body class and the string body class each define their own scoped "Edit" helper. Each one calls BeginEdit on construction, calls Refresh on destruction, converts to false when the handle is detached, and gives pointer-like access to the content. The two are nearly line-for-line copies. Keeping them in step by hand invites drift, so the common part should live in one place. Callers must keep writing CZtBlobImpl::Edit and CZtStringImpl::Edit, and the blob's Position() accessor must stay.

Right now CZtBlobImpl::Edit and CZtStringImpl::Edit behave the same way. Each stores the pointer that BeginEdit returns and calls Refresh in its destructor when that pointer is non-null. Each is non-copyable, has an explicit operator bool, and has operator* and operator-> into one member: m_Bytes or m_Text. The only real difference is that the blob version also exposes m_Position. I'll move the shared part into the detail namespace as a template. Its parameters are the handle type, the impl type, the content type, and a pointer-to-member that picks out the content field. Passing the member as a template argument keeps access direct and adds no storage. The string side becomes a plain alias. The blob side needs Position(), so it becomes a small derived class that inherits the constructor and reaches the body through a protected body() accessor.

The pointer-to-member refers to the impl's own data member. Because of that, the blob's nested class has to be declared after m_Bytes; I'll double-check that the string's alias sits after m_Text as well. The template calls Impl::BeginEdit, so BeginEdit must stay reachable from the helper. Tests should show three things for both types. A detached handle yields an Edit that is false. Edits made through the Edit end up in a private copy and are not seen by other sharers. Refresh runs when the Edit leaves scope, and on the blob, Position() still writes the body's position.